Kept calls in a prepared program still get copied into their call slot once per run and then go through the general call runner, even when the call is trivial. Examples are a condition on one field, a comparison of two texts, or a call that just writes texts. In reports that repeat such calls for every row, this copying and general evaluation is wasted work. Such simple kept calls should run directly from the kept program, with this run's field lookups. Written output and condition results must stay exactly as they are now.

Today `runPreparedCall`, when it finds a decoded kept call for the program it is running, takes the call's slot. It uses `own.Call` if that slot was already prepared for this run number; otherwise it has `runCall` prepare it from the kept steps. Either way the call then goes through `runDecodedCall`. That function decodes records, runs the evaluator, writes output and sets `m_conditionResult`. For the common tiny shapes, a one-field condition, a two-text comparison or a call of texts, that is far more than the work needs. Preparing the slot also copies the kept steps every run.

I want to answer those shapes straight from `kept.Steps`. I resolve only the field steps against this run's data sets and copy nothing. The quick runners `RunQuickCondition` and `RunQuickCall` take the kept steps plus an array of per-step fields, and `IsQuickShape` takes the kept steps alone. I still need to look at their exact contracts, especially what "false" means for them. I will put the new path in its own `runKeptInPlace` and call it before the slot is prepared. I only try it when the slot has not been made (`!own.Made`), so a slot already prepared the general way keeps going that way. An alternative is to keep preparing the slot and just run a quick evaluator on the copy, but then the per-run copy remains, and the copy is the cost I want gone.

The guards matter. Only two cases qualify: a pure test (condition with no output) and a pure write (output with no condition). Anything with both, or neither, returns false. I use a fixed stack array of `kMostSteps` (16) `TMgStepField` entries, so a call with more steps falls back. Whether the steps have the quick shape never changes for a given kept call. I cache that per slot in a new tri-state `CallSlot::InPlace`, negative meaning not yet decided, so `IsQuickShape` runs once. Every field entry starts as `{nullptr, nullptr}`, so a step the kept call does not list reads as not found.

Field lookups go through `m_callLookups` by `kept.FieldRefs`. An out-of-range ref uses a local unshared lookup, so it works but caches nothing. The data set index is bounds-checked against `DataSetCount()`, and the field must be non-negative. If the quick runner then refuses, because the run's actual values are not of the shape, I return false having done nothing visible. Caching a lookup is harmless, since the general path would do the same lookup. The caller then makes and runs the call the usual way.

On success I have to do what the general path would have done. I move `m_reader.ReadPos` to the template position of the instruction at `in.Close`, and `runPreparedCall` returns `close + 1`. A test sets `m_conditionResult`. A write sends its result out and hands it back through `RecycleCallResult` into `own.Call`. The held-text shortcut in `runDecodedCall` writes an unformatted text result as held, without copying it. I move that into `writeHeldResult` so both paths write identically. Both new members must be declared in the class, and `CallSlot` needs the `InPlace` field.

Tests should check that reports with one-field conditions, text comparisons and text-writing calls inside a scan give the same output as before, across several rows and runs. They should also cover: a field missing from the data set, which must read as not found; a call that both outputs and decides, which must take the general path; a call with more than 16 steps; and a value that makes the quick runner refuse, which must still produce the correct result through the usual path. Formatted results and unformatted held text should both come out unchanged.